Today there is no way to ask the demo whether its OpenGL calls go wrong. A bad call passes silently, both when playing live and when capturing. I want a `--gl-check` option, valid in both modes. It should report every GL error on standard error, together with the moment and slot of the pass it came from, and then make the run exit 1. This lets a broken driver or a bad call be caught in a script.

The option parser sorts every option into play-only, capture-only or both through the optionUses table. The help text lists each option, and a test checks that the help names all of them. For the new check I add a glCheck bool to Options. I add an entry in the long option table, a case in parseOptions that sets the bool, and a line in both usage forms with its description. Its Use is Both, since the check is as useful when capturing as when playing. The demo runner probably then builds the checker, looks after setup, warm-up and loading, and returns 1 when errors were counted. That part still needs a look in the other files.

The tests should pin down the parsing. HelpNamesEveryOptionAndKey gets "--gl-check" in its list. A new test runs the flag alone, after --fit, and in the middle of a capture command line between --capture d and --fps 1. Each must give ParseResult::Run with glCheck set. The capture case shows that the mode check does not reject the flag as play-only, and it uses SCOPED_TRACE so a failing line is named. The test also asserts that glCheck stays false when the flag is absent, here with only --windowed, so the default is covered too.